The 8-pixel cell width and the 16-row glyph height are written out separately in several places. The line bitmap has its own row count and a literal divisor of 8, the view scrolling code has its own cell width and a hard-coded 16 in its line height, and the Win32 line drawer multiplies by 8. If any one of these drifts, the rendered line and the view's geometry stop agreeing. The document layer also reaches up into shell headers for settings and error messages. I want one shared definition of the cell geometry, and document code that no longer depends on the shell.

Today the line bitmap code keeps a private `GlyphRows` of 16 and uses it in four places. `GlyphTop` centres the glyph in the line. `AllocateLineBitmap` sizes the line height as the glyph rows plus `DrawnLineSpacing(Settings.lineSpacing)`. `PutNarrowGlyph` and `PutWideGlyph` copy that many rows, one byte per row per cell. `ComputeBytesPerRow` turns the client width into cells by dividing by a bare 8. Elsewhere, the view scrolling code declares its own `CellWidth` of 8 and builds `ViewLineHeight` from a literal 16. The Win32 drawer sizes its platform bitmap as 8 times `bytesPerRow`. These are all the same two facts about the font cell, but nothing ties them together.

I want one document-level header that owns the cell width and glyph height, and I want every one of these sites to use it. It belongs in the document layer, not the shell. The line bitmap is document code, and the shell's scrolling code can include document headers, but the reverse direction is the layering problem I'm also fixing. For the same reason, the settings values and error message headers this file uses should come from a base layer rather than from `shell/`. That means updating the includes here and in the other users, such as the scrolling code, the Win32 drawer and the tests. Folding the duplicate local constants in those files into the shared names is part of the same change. The Win32 drawer's `CreateBitmap` width should become `CellWidth * bytesPerRow`.

The values do not change, so behaviour should be identical. One subtlety is that the bitmap stores one byte per cell. A narrow glyph writes one byte per row, and a wide glyph writes `glyph[2*k]` and `glyph[2*k+1]` into two adjacent cells. So using `CellWidth` in the divisor and in the platform bitmap width only works because a byte is eight pixels. The constant names the geometry, but it can't be changed freely without reworking the packing, and I'll note that near its definition. The existing guards stay as they are. `CellTop` returns null outside `[0, bytesPerRow)`, `ComputeBytesPerRow` clamps to the chars-per-line minimum and to zero before adding 2, and `GlyphTop` never goes negative.

Tests should pin the arithmetic so the refactor cannot shift anything. `ComputeBytesPerRow` should still give width over eight, floored at chars-per-line, plus two. The line height should be 16 plus the drawn spacing. `GlyphTop` should be half the leftover, clamped at zero. Narrow and wide glyph writes should land in the same bytes as before, including a wide glyph at the last cell, which drops its right half. The test-support reset probably needs a look too, since the set of shared globals it clears is moving around with these headers.